The test where a file is dropped on the window while one of its own boxes is up can hang instead of failing. If the window wrongly answers the drop by raising a question, the simulated user is still stuck delivering the drop, so nobody answers or cancels the question. The test should report that failure. The file should also follow the project's formatting.

The simulated user thread waits up to 20000 ms for one of the window's dialogs to come to the front. It pauses briefly, calls Drop on form.hwnd() with the picture, fills in the name box if a name was given, and then loops, posting IDCANCEL to any #32770 window owned by the window's thread. Drop probably waits by default until the window has handled the drop. That is fine while the window correctly ignores the drop. But if the drop makes the window raise a question, the window's thread sits in that question's loop and Drop does not return. The thread that would answer or cancel the question is the one blocked in Drop, so the test stalls. I will pass false as Drop's new third argument so the drop is delivered without waiting for it to be handled. I will add a comment saying why. I need to check Drop's helper to confirm this is what the argument means. A hang is the wrong way for this test to fail: it should fail as an assertion, with the box still cancellable.

The rest of the file gets the same formatter pass the other sources are getting. gtest comes before windows.h in the includes, the PumpUntil lambda is wrapped with its timeout on its own line, and the long PostMessageW line is split so the call sits under its condition. None of this changes behaviour. The test should still show that nothing is captured or opened and that the box stays in front and answers.